Failures that come through ODBC are classified only by the server's native error number, plus a guess from the message wording ("does not exist", "syntax error"). The ODBC state in the driver's diagnostic record is ignored. As a result, an unreachable server, a dropped connection or a time-out all end up as a plain generic failure. SQL Server's 1222 is documented as a lock time-out but is never classified. These errors should get the proper shared kinds so callers can react to them. The standard state should decide first, and message wording should never decide.

Today `ErrorDeOdbc` takes only the `QSqlError` and the password. It reads the first number of `nativeErrorCode()` and runs it through a switch in `tipoNativo`. It skips the value 1 entirely, because some drivers report 1 for everything. That also makes the 1 listed among the Oracle integrity numbers unreachable. When nothing matches, it searches the message text for "does not exist" or "syntax error". The only kinds it can produce are NoExisteTabla, ErroresEnComando, ViolacionIntegridad and Fallo. Nothing maps to SinServidor, ConexionPerdida or TiempoAgotado. The header promises that 1222 gives the lock time-out, but the switch has no case for 1222.

The root cause is that the most portable piece of information, the five-character ODBC state, never reaches this function. Native numbers are per server. A bare number cannot tell a network error from the client library apart from a server error. Word matching depends on the driver and probably on the server's language. So I want the state passed in, and I want it to decide first. The native number is the fallback, and Fallo is the last resort. This mirrors what the PostgreSQL side is getting, where a table of states decides and message words are dropped.

I'll use two tables instead of growing the switch. The states table lists exact entries before class prefixes: 08001 and HYT01 map to SinServidor; 42S02 and 42P01 map to NoExisteTabla; 42501 stays Fallo; HYT00 maps to TiempoAgotado. After those come class 08 as ConexionPerdida, class 42 as ErroresEnComando and class 23 as ViolacionIntegridad. Because the first match wins, the exact rows must precede their classes. The native table uses inclusive ranges, so FreeTDS 20002–20003, Winsock 10060–10061 and Oracle 3113–3114 each take one row. It adds SQL Server's client-library numbers, Oracle's connection and listener numbers, and 1222 as TiempoAgotado. Order matters here too: 942 must come before the 900–999 range so that it stays NoExisteTabla. I'm exposing both lookups as `TipoDeEstadoOdbc` and `TipoDeNativoOdbc` so they can be tested directly. That also moves the `TipoFallo` and `<optional>` includes into the header.

Edge cases follow from this design. A state whose length isn't exactly 5, or an empty one, tells nothing. General states such as HY000, S1000 and 01xxx match no row, so the native number still gets its chance. Exact states compare case-insensitively. Class prefixes use a plain `startsWith`, which is case-sensitive, but their keys are digits so that doesn't matter. Native 1 simply has no row, so it still tells nothing without a special case. The message text is still cleaned of `secreto` and still becomes the description, and the native number is still reported when it parsed.

Every caller of `ErrorDeOdbc` must now supply the state. That code still needs a look to see where it can read the diagnostic record's state; it probably comes from `SQLGetDiagRec` or from the driver's handle. If no state is available, passing an empty string keeps native-only behaviour. Any test that relied on the "does not exist" wording deciding the kind will change.

Tests should pin down the following. 08001 gives SinServidor while 08S01 gives ConexionPerdida. A lowercase "hyt00" gives TiempoAgotado. 42501 gives Fallo rather than ErroresEnComando. HY000 and a four-character state give nothing. Natives 942 and 904 give NoExisteTabla and ErroresEnComando respectively, 1222 gives TiempoAgotado, 10061 gives SinServidor, and 1 gives nothing. Through `ErrorDeOdbc`, the state must win over a conflicting native number. A message saying "does not exist" with no state and an unknown number must end as Fallo.